The test meant to confirm that the GL enum maps are built once per process is weak. It records the name for enum 0 before any Lua state has opened the module. It never checks what that name actually is, so it could pass without the maps being populated. It should confirm the real name and that it stays the same across states.

Right now first_name_of_zero is taken from NameFromEnum(0) before the loop, so before OpenGlShaderFunctions has run on any state. If the maps are filled lazily when the module opens, which is probably the case, that early call either sees empty maps or builds them itself. Either way the later equality check no longer shows that opening a state builds the maps once and a second state reuses them. The test also never checks the value, so a null or wrong pointer that happens to repeat would still pass.

I'll start first_name_of_zero as nullptr and set it inside the loop, only when state is 0 and only after that state has opened and closed. On every pass I'll use EXPECT_STREQ to check that the name is "FALSE", then compare the pointer against the saved one. The pointer check on the second state then shows the same stored string is reused and not rebuilt. The existing size check of 582 on luagl_string_to_enum stays as it is. I'll also update the comment to explain that the second state finds the same name.